The main window builds every control of every tab when it starts, including the factory, download, other-settings and operation pages, which stay hidden until a password or key chord reveals them. Most users never open those pages, so start-up pays for widgets that are never used. Each hidden page should get its controls only when it is first needed: when its tab is revealed, or when a handler or report touches it, even before the window is shown. A page made late must still get the language file's texts and its filled lists, and must behave the same.

Today the site-selection code reads everything from the one generated form, Ui::TForm1. rg1Click reads ui->rg1's item index and greys or enables the usage-site controls, syCity, syCityValue, rbsydl, syzlvalue, sywdhb, sywdvalue and syhbvalue. It also recolours the value boxes and toggles GroupBox1 and grp1. The six chooseExclusively handlers, jzCityClick through sywdhbClick, pick one radio button out of three. calibrationSiteEntry and usageSiteEntry take a const Ui::TForm1& and pull the check states, texts and selected city out of it. All of this assumes the factory controls exist as soon as the main form exists.

That assumption is why the factory page cannot be built late. As long as its widgets are members of Ui::TForm1, they are made in setupUi with everything else. My plan is to give the factory tab its own form class, Ui::FactoryPage, and to reach it through an accessor on TForm1 that creates the page the first time it is asked for. The other hidden pages get the same treatment. In this file every ui-> that names a factory control becomes a call to that accessor, and the two site-entry functions take a const Ui::FactoryPage& instead. Their header swaps its forward declaration to match.

I considered keeping the page's Ui pointer and building it once, when its tab is revealed. reveal() does call showTab for ts3 and the other tabs, so that would cover most cases. But handlers such as btn11Click and btnJZClick also read factory controls, and a handler can run before the window is shown. Going through an accessor that builds on demand means no caller can see a page that is not there yet. That is why I use it everywhere and do not cache a raw pointer in each handler. Calling the accessor several times in one expression, as rg1Click now does, is cheap once the page exists.

Some edge cases need care. In the different-cities branch, rg1Click enables the usage controls and recolours the calibration boxes jzwdvalue and jzhbvalue. In the same-city branch it greys the usage site without clearing it, because that choice is still sent. Both behaviours must stay exactly as they are. btn11Click still passes the rg1 index as the site mode and still reads both sites. btnJZClick reads etJZWeight from the factory page but reads BitBtn3 from the other-settings page, so that file needs both page headers.

Other set-up has to move with the page. rg1's two items, its columns and its default index of 1 are set in completeDesign today. So are btn29's red bold font, the country-code combo's text, and the no-insert policy on the combo boxes. The page-specific parts probably belong in the page's own set-up, with the no-insert policy applied to each page's root as it is built. The clicked connections for jzCity, jzsd, jzhbwd, syCity, rbsydl, sywdhb, btn11 and btn29 cannot stay in connectHandlers, because those buttons do not exist yet. They have to be wired when the page is created. The language loader also needs a look, so that it applies the Form1 section to a page made after the file was read.

A test should make the main window twice. The first time, the factory page is forced into existence before the window is shown. The second time, it is made after start-up. Both times the test should check that the page carries the language file's captions and that its city lists are filled. Beyond that, I would like a check that rg1Click and the exclusive radio handlers still enable and untick the right controls on a page made late.